When the request that opens a print job is cut off on its way, the program looks once for the job the service may have opened and gives up at once if it finds none. The opening can still arrive a moment later, and that job then prints even though it was meant to be cancelled. It should be looked for a little longer before giving up.

In CupsJob::removed, when the job's id is unknown (id < 0), the code opens its own connection and calls lostJob once. If that returns 0, the job is taken as never opened and `why` is returned. The problem is that a cut-off opening may still reach the service and create the job just after this single look, so no cancel is ever sent for it. I'll turn the single look into a loop bounded by a new window, kLostJobAppears of 1000ms. After a miss, while the window is still open and keepWaiting() holds, it sleeps kPoll and resets id to -1 so it looks again. A hit (id > 0) leaves the loop and goes on to cupsCancelJob2.

A failed connection skips the loop and leaves id negative, as before. keepWaiting() probably lets program shutdown cut the retries short, which fits the comment that the end of the program only shortens its waits. I need to check that kPoll and Clock are defined in this file. I'm adding <thread> for sleep_for. A test should have lostJob miss first and find the job on a later look, and the job should then be cancelled. It should also check that a job that never appears ends with `why` once the window runs out.